For large samples, Fu's Fs should not depend on how wide the cached probability table happens to be. The tail past the table's last column should come out the same as when the table holds every column, so Fs is reproducible whatever was computed before.

Fu_Fs for a big sample grows PopGenetics::BMat only a little past the observed allele count. For 2000 gene copies and k 598 the table should end at 608 columns. The Fs tail still needs terms beyond those columns. I want that tail worked out from the table's last stored column rather than from anything that depends on how far the table was grown earlier. Otherwise the answer for the same sample could shift with cached state. Growing the table to every column on each call would sidestep the issue, but it costs memory and time for thousands of copies. Extending from the last column keeps the narrow table and should match the wide one to rounding.

The test should pin exactly that. Start from reset_table, compute Fs with theta 91.18 and k 598, and assert that BMat.k is 608, so the narrow path really ran. Then grow the table with grow_B_num_mat(2000, 999), recompute, and require the two values to agree within 1e-12. Both calls must return 1.